The words box at the foot of the map still reads the map's edges from the separate left, right and bottom fields on the session state. Those edges now belong to one map rectangle on the state. The box should keep drawing in the same place and at the same size as before.

drawWordsAtMapFoot takes the map edges from state.mapLeft, state.mapRight and state.mapBottom. It insets left and right by kWordsBoxMarginPx. It works out how many columns fit from the width of "M" and wraps the words to that width. From the number of wrapped lines it finds the top of the box, then fills a black rectangle from the map's left edge to its right edge, ending at the map bottom. The session state is probably moving the map edges into a single mapFrame rectangle, so these fields have to be read through it instead. I will only swap the field access. The margin arithmetic, the std::max guard against a zero glyph width and the fill bounds stay as they are.

Every other reader and writer of the old map fields needs the same update, and that still needs a look. Otherwise the build breaks, or two copies of the edges drift apart. A test should check that for a known mapFrame the filled rectangle and text origin match what the old fields gave. It should also check that empty words draw nothing.